In the browse view, the right-click menu on a support (a catalogued disc or medium) can rename or delete it, but it cannot export it. Users who want the contents of one support in a file, for example as JSON or CSV, have no way to get it from that menu. The menu should offer "Exporter…". It should ask where to save, choose the format from the file's extension, and report where the file was written or why the export failed.

The support context menu in `BrowseView::buildMenus` wires only actions such as renaming and deleting, through `namedAction` on `m_supportMenu`. The export machinery probably already exists in `store/export_request.h`. It has a helper, `exportWithDialogs`, that takes a database, a support id and a display name, and it handles the save prompt, picks the format from the extension, and shows the outcome messages. Rather than build a dialog flow again inside the view, I add an "Exporter…" action named `mnuSupport_Exporter` and connect it to a new private slot `exportSupport`, which I also declare in the header. The slot follows the same guard pattern as the neighbouring handlers. It parses the current item's key with `NodeKey::parse`, and it returns unless the key is a Support node and `m_registry.isOpen()`. It then resolves the support's name with `GetSupportName` so the prompt can quote it. That function needs an int out-parameter for the type, which I don't use.

The test should select a support and answer the input with a `.json` path. It should then check that the prompt reads "Exporter « Courrier »" and that the file parses as an array with one support. It should check that a file name with a comma, quotes and accents round-trips, and that an Information message follows. A second run that targets a missing directory with `.csv` should end in the "L'export n'a pas pu être fait : " message.